The two tests that check that writers of one file take turns, one for appends and one for outputs written in place, each repeat the same twenty-odd lines. Each forks a second writer, captures its standard output, reads until it says it is waiting for the lock, and then reaps it. The "read a pipe to its end" loop is also copied in more than one test source. I want each of these written once and shared, with every test keeping exactly what it checks today. That way the next lock test costs a few lines and a fix lands in one place.

Right now AppendsToOneFileTakeTurns and OutputsInPlaceTakeTurns each do the same steps inline. They make a pipe, flush stdio, and fork. The child drops what it must not hold, points its stdout at the pipe with line buffering, calls FILE_open with a mode, writes one text and exits with 0 only if fclose succeeds. The parent reads in 256-byte chunks until the text contains "FILE_open: waiting for another program writing <out> (at most 60 seconds)\n" or the pipe ends, and compares the text to that message. Later it waitpids the child and closes the read end. Only three things differ between the two tests: the mode ("a" versus "w"), the text written, and what the child lets go of first. In the append test that is held.release(), so the test's lock stays the test's. In the in-place test it is close(go[1]), so the first writer's go pipe is not kept open by the second writer.

So I'll pull this into a small anonymous-namespace struct holding the pid, the read end and what was said. One function starts the writer and takes the "first" step as a std::function run in the child before anything else. A second function waits for the writer and returns its wait status. The waiting message becomes its own function of the path, so both tests and the helper build it the same way. I'm choosing a callback over a flag for "which thing to release" because the two releases have nothing in common and a third test will probably need something different again.

The in-place test relies on an ordering detail. Its old comment says the first writer holds no end of the said pipe, which is how the pipe's end tells the parent that the second writer ended. Because the helper creates its pipe itself, it is always created after the first writer was forked, so that still holds. The read loop also keeps stopping on end-of-file. If the second writer fails to open the file and exits with 2, the parent does not hang, and the comparison fails with whatever was said.

There are a few edge cases in the failure paths. If pipe fails, the helper returns a writer with pid -1, and each test asserts on the pid right after starting. If fork fails, the parent has already closed the write end, so reading the read end ends at once, and the same assertion catches it. The old code asserted that waitpid returned the child. The new code starts the status at -1 and reaps only a positive pid, so a failed reap shows up in the WIFEXITED check instead. That is a slightly weaker message, but it is still a failure. The in-place test already reuses status from the first writer's waitpid, so assigning the second writer's status to it is fine.

The separate loop that reads a pipe until every writer has closed it appears in write_without_room in this file and in in_child in the shared test support. I'll add a read_to_end(int fd) to that support code, with a one-line declaration in its header next to in_child, and use it in both places. I'm not using it for the second writer, because that reader has to stop early once the waiting message arrives, while the writer still has its pipe open.

The tests should keep pinning what they pin now. The second writer says exactly the waiting message and nothing else before blocking. The file is untouched while it waits. It exits with 0 once the lock is released or the first writer finishes. The final contents are "first\nsecond\n" for the append test and "second output\n" through both links for the in-place test. The no-room rows should produce the same messages as before.